The estimation benchmark repeats by hand what the driver does before the first objective evaluation: it lists each data loader in turn, reads the start vector, sets the evaluation flags, clears the consideration sets, does the logit warm start and makes the draw call. If the driver's sequence changes, for example to handle another version of the data set, the benchmark can silently measure a different setup from the real estimation. The benchmark should run exactly the driver's loading and first-evaluation steps, so its timings, noise and gradient figures describe the real run.

Today `load` calls six loaders in a fixed order (deflator, sales, firm-quarter, product ads, CPS, consumer survey) before `build_instruments`. The local `first_evaluation` reads `upsilon.txt` into `est.theta` and copies it to `ev.theta_start`. It sets `use_proposal`, `error_flag` and `write_flag`, zeroes `consider_sets` and `consider_set_prob`, and calls `logit_warm_start`. It then times a single `objective` call with `draw_flag` raised and lowered around it. All of this is a copy of the driver's steps 2 to 6, and nothing forces it to stay in step with the driver. The copy drifts as soon as the driver's data handling changes, and the data set probably now comes in more than one version.

I want the driver's own steps to become shared routines that both programs call. Loading becomes one `load_data(loaded)` call. Preparation (start vector, flags, warm start) goes into `estim_prepare(loaded, ev, est)`. The draw call goes into `first_evaluation(md, ev, est)`. Keeping the benchmark's copy and adding checks against the driver would still leave two sequences to maintain, so I am not doing that.

The timer has to stay where it is. Preparation runs before `t0` and only the draw call is timed, so the reported seconds keep their meaning. The shared routine will be named `first_evaluation`, which clashes with the local function of that name. I rename the local wrapper to `draw_call` and update its callers in `bench_eval`, `bench_noise` and `bench_gradient`. The printf still reads `est.fval` and `ev.error_flag`, so the shared routine must store the value in `est.fval` and must reset `draw_flag` to 0. If it does not, later `f_at` calls would redraw and the noise and gradient numbers would be wrong. A check should confirm that the benchmark's first-evaluation value and error flag match the driver's on the same data directory.